The shared "common" module is a grab bag. Every sheet reaches into it both for the form base and its window services and for number and date helpers such as dateTimeText and leadingNumber. Split it into two clearly named areas, one for form infrastructure and one for numeric and date utilities, so that each dependency says what it is for. No sheet's behaviour should change.

Today the bending sheet header includes common/datetime.h and common/form_core.h. BendingSheet derives from common::FormCore and takes common::Services. It holds a common::DateTime openedAt_ and formats it through common::dateTimeText. The shear, column, anchorage, rebar-area and menu sheets, and the test harness's SheetUnderTest, all lean on the same namespace in the same way. I am splitting it by concern: FormCore, Services and Window go into form, and DateTime, dateTimeText, leadingNumber and the rest of numeric go into numbers. This is a rename only. Constructors, members and bodies stay as they are. The class keeps its base-class name and only the namespace qualifier changes, so the unqualified FormCore(host, ...) initializer in the bending sheet's source still resolves.

The header has to change together with bending_sheet.cpp, which also uses numbers::leadingNumber and form::Window::rebarArea. The other sheets, the menu and the test helpers need the same update. The build system probably needs its paths updated too, and any code that still includes a common/ header should be checked. The compiler catches anything missed. The existing sheet tests, which create each sheet through form::Services, should pass unchanged. That confirms that reports, sections and books come out identically.